The window can make a flight report from the logbook it shows, but it cannot export that logbook as a workbook. Users want an export-workbook command in the window menu, on both Qt and Win32. The planes and airports lists in the workbook should follow the same order the window last sorted them by header click. The command should be available only when a logbook has been read.

Today, header-click sorting in this header only answers for one list at a time: `HeaderClick` records a click and `LastSort` gives back a list's last column and direction. The workbook code reads the logbook again and takes a list of `ListOrder` values, planes or airports, for the lists' order. That struct sits in the workbook header, so the sort-state code cannot build one without depending on the workbook. I'm moving `ListOrder` next to `SortListRows` in rowsort.h. Then this header can hand back a vector of orders for Planes and Airports, skipping any list with no last sort, so an unclicked list keeps its natural order. Making each window query `LastSort` twice would repeat that logic on both platforms.

Both dialogs need an `OnExportWorkbook` handler that returns early unless a logbook has been read. They also need a menu item that is enabled the same way as the report. On Win32 the new command joins the system-command passthrough and the static_assert. Tests should pin that the vector is empty before any click, that it holds only lists that sort, and that it keeps the Planes-then-Airports order with the right column and direction.